The frame-allocation test file no longer builds cleanly under GCC with warnings enabled. It warns about the replacement global new/delete pairing malloc with free, and about the unbraced EXPECT_EQ inside an if. Both warnings should go away without weakening what the test checks.

This test replaces the global operator new with a malloc-backed version so it can count allocations. The two matching operator delete overloads call std::free. GCC's -Wmismatched-new-delete sees free applied to what it treats as memory from new and warns, even though here new really is malloc, so the pairing is correct. Changing delete to anything else would break the counting hook. I would rather suppress that one diagnostic just around the two delete definitions with a push/ignored/pop pragma block. A short comment will say why. This keeps the suppression from leaking into the rest of the file, which is better than turning the warning off for the whole build.

The second warning comes from the loop in NoScreenAllocates. An EXPECT_EQ sits under a bare if (counted). The gtest macro expands to its own if/else, so GCC reports an ambiguous else. Adding braces fixes it and keeps the logic the same. The assertion still requires zero Allocations for every state, paused or not, whenever counted is set.